The message-road benchmarks cannot be compared with each other. The direct store-writes benchmark times its whole loop and never ends the turns it opens. The coordinator has two benchmarks: one splits a batch of 32 messages over 32 direct threads on a two-thread runtime, and a latency variant skips the 1,000-message size. None of them measures the same thing the same way. I want one store benchmark and one coordinator benchmark, both timed up to the running turn, both freeing the thread afterwards, and both run at 0, 1,000 and 100,000 held messages. The coordinator's overhead over the bare writes should be readable directly.

Today `BM_StoreWritesOfOneMessage` appends a message, saves its attribution and saves a running `TurnRecord` on every pass, timed with `UseRealTime`. It never ends that turn, so running turns for the same thread and agent pile up as the benchmark goes on. The coordinator iterations behave differently: they stop the clock at "turn_started" and then call `rig.finish` untimed, so each message starts against a free thread. The two numbers therefore describe different states of the store. They also differ in timing method, real time against manual time.

The coordinator side has its own inconsistency. `BM_CoordinatorMessageToTurnStarted` builds a `Rig` with 32 direct threads of the agent and a runtime of two threads. It sends all 32 commands, waits for 32 `TurnStarted` events and divides the elapsed time by the batch size. The batch exists to hide the hand-over between tasks. The cost of that hand-over on a two-thread runtime is mostly a thread wake-up, which alone costs tens of microseconds on a quiet machine. Batching, however, means extra thread records in the store and 32 different threads in flight, so it is no longer one message's road. `BM_CoordinatorMessageLatency` then measures the single-message case, but only at 0 and 100,000.

I'd rather remove the cause than average it away. With `rt::Runtime` built with one thread, handing the command to the coordinator and the event back becomes a handler post on the same thread, not a cross-thread wake-up. A single message per iteration then measures the command handling plus two cheap posts, which is what I actually want to compare against the bare writes. So `Rig` loses its `threads` parameter, the extra `ThreadRecord`s and `thread_ids`, and takes only the store size. The latency benchmark folds into `BM_CoordinatorMessageToTurnStarted`, keeping the name, with args 0, 1,000 and 100,000 and manual time.

On the store side, I take `begin` from `steady_clock` at the top of the iteration and record the time with `SetIterationTime` right after the running turn is saved. Then, untimed, I set the turn's state to completed, give it an `ended_at_ms` of 2, and save it again. That mirrors what the coordinator iteration does when it ends its turn. Keeping the `TurnRecord` in a local, rather than building it inline, is what makes the second save possible. The benchmark switches to `UseManualTime` so the closing write is excluded.

A couple of things need care. With one runtime thread, the `block_on` body and the coordinator share an executor. That works only because every send and every `next` suspends. A path that blocks synchronously would hang, so the body must stay fully awaiting; the event channel's capacity of 256 is ample for one event in flight. Whether ending a turn through `save_turn` with `completed` fully matches what `rig.finish` leaves in the store still needs a look. If finish touches more, such as session state, the two benchmarks may still drift slightly. The header comment moves from "the last turn_started" to one turn per iteration, and the comment on `Rig` explains why it runs on one thread.

To check the result, I'd run both benchmarks at all three sizes. Every coordinator iteration must receive its `TurnStarted` and finish cleanly. The store benchmark should show no growth from leftover running turns. The difference between the two numbers at each size should read as the coordinator's own cost.